Each format's command-line registration, level included, is written straight against the CLI11 library. Every format file includes the CLI11 header and works with its raw App pointers, add_option and add_flag calls, and CLI::Range and CLI::IsMember validators. That ties every format to one parser's API and pulls the heavy header into each file. I want registration to go through the tool's own small command interface. The level commands (build, dump, check, list, run) should keep the same arguments, help text, required positionals and value limits.

Right now `Register` in the level file takes a `CLI::App&`. It gets a `CLI::App*` back from `gk::AddFormat` and hangs five subcommands off it with `add_subcommand`. Each subcommand gets options through `add_option`/`add_flag`, then `->required()` or `->check(CLI::Range(...))`, and its action is attached through `gk::SetAction(*sub, lambda)`. So the file depends on CLI11 directly even though the only thing it needs from the parser is to declare commands, bind values, mark requirements, bound ranges and attach an action. The anim, part and vol formats follow the same pattern, so the coupling is repeated in every format.

The shared helpers are being switched to take a `gk::Command` value: `AddFormat` returns one and `AddSourcePairs` accepts one. This file has to follow. I'll change `Register` to take `gk::Command root` by value, so it works as a lightweight handle rather than an owning object. Subcommands then come from `level.Sub(name, help)`, and values are bound with `.Option(...)` and `.Flag(...)`. Requirements and limits chain as `.Required()` and `.Range(lo, hi)`, and the action is set with `.Action(lambda)` instead of the free `gk::SetAction`. With that, the `#include <CLI/CLI.hpp>` can go from this file.

I considered keeping CLI11 and only adding thin free functions around the pointers. The wrapper type gives a fluent chain that reads like the old `->` chain, though. It also keeps the validator vocabulary (`Range`, and `OneOf` for vol's `--version`) under our control. A value handle mirrors what the format code actually does, which is describe commands. It never owns or queries the parser.

The details that must survive: `--limit` used `CLI::Range(int64_t{0}, int64_t{0xFFFFFFFF})`, so `Range` has to accept 64-bit bounds and not truncate them to int. `--mode` is limited to 0–10 and `--options` to 0–0x7FFFFFFF. The `FILES` positional on build is a vector and is required, `--raw` is a boolean flag, and `o` is a shared_ptr captured by every action, so the lifetimes stay as they were. The list action still calls `EmptyWorld()` after `gk::ListLevels` and returns its code. None of the help strings change.

Outside this file, part, anim and vol are being converted the same way, and any other format that still includes CLI11 needs the same treatment. The `gk::Command` class itself, plus `AddFormat`, `AddSourcePairs` and `FormatRegistrar` (now fed a callback taking `gk::Command`), probably live in a shared header and need a look so their signatures match. Whatever implements `Range` must reject values outside the bounds the way `CLI::Range` did. The limits in this file are inclusive, so I need to check that the wrapper treats them that way.

Tests should pin the observable behaviour. `gk level run FILE --mode 11` should be rejected and `--mode 10` accepted. `--limit 4294967295` should be accepted and `4294967296` refused. A missing FILE on dump or run should give an error. `gk level build` with no arguments should fail. Help output for each subcommand should still list the same options and descriptions. A round trip of build then dump on a sample level confirms that the actions are wired to the right handlers.